On a loaded machine the window manager can answer late. A framed window is then shown before its frame size is known, and it can end up outside the work area. Such a window should still finish framed inside the work area once the frame becomes known.

Today fitToWorkArea waits up to kFrameExtentsWaitMs for the frame extents. If nothing comes back, it fits with an all-zero frame. The window manager later adds its decorations around the window where it stands, so a window sized near the whole screen sticks out past the work area. A longer wait would only stall showing the window. Instead I want to remember that the fit had no frame and fit again when _NET_FRAME_EXTENTS arrives. For that, the event check has to report which window got the property, not just a yes or no. The second fit reads the client's real position on the root window, adds the frame, fits to the same usable area, and moves or resizes only what differs. The tree then follows from the move events the window manager sends back. It skips maximized windows and windows already gone.

The test has to make the window manager slow. A held window manager can be built by stopping its process with a signal and resuming it from another thread, because showing a window blocks until it is mapped. The test shows a 1100×900 framed window with the window manager held for 1500 ms. It then waits until the outer rect is non-empty and lies within 0,0–1024×768.